Parts of the SVG rendering code are laid out inconsistently. Some declarations run past the line width and some have odd line breaks, so nearby files follow different conventions. The wanted outcome is for these sources to match the project's formatter output, so future edits give clean, reviewable diffs with no formatting churn.

In this header, the declaration of svgLayerPicture puts the content parameter and the mask parameter on the first line. That line runs past the width the formatter enforces, and the formatter would break it differently. The matching definition in the implementation file has the same overlong first line. Related files drift the same way in other spots: long calls and expressions are not wrapped, an enum and a hash table are packed several entries to a line, and there are single-line function bodies, unsorted includes, and a namespace-closing comment with the wrong spacing. Because the mismatch is purely about layout, the fix is to run the formatter rather than hand-edit each spot, so the result is reproducible.

For this header, only the wrapping point moves: the mask parameter starts the second line. The signature, the parameter order and the comment above it stay the same. Declaration and definition must still agree, and they will, because both get the same break. No behaviour changes, so no new test is needed. It is enough that the build succeeds and that the existing SVG rendering tests still pass.